RGB565-to-8-bit colour expansion is written out by hand with shifts and masks in several places: the SDL window blit, the screenshot PNG writer, GetPixel, QuantiseColour, and Rgb565ToBgr. These copies can drift apart. They should all use one shared conversion so every path produces the same colours.

In the SDL WindowDisplay blit, each 16-bit pixel is expanded inline before SDL_MapRGB is called. Red comes from (c >> 8) & 0xF8, green from (c >> 3) & 0xFC, and blue from (c << 3) & 0xF8. The same arithmetic appears, verbatim in the PNG screenshot writer and in a slightly different form in OpenGLRainbows::GetPixel and QuantiseColour, and in Rgb565ToBgr. Nothing keeps these copies in step. If one of them is later changed, for example to replicate high bits into the low bits, screenshots and the window would stop matching.

I'm moving the conversion into a small shared header, Rgb565.h, that exposes Rgb565To8 and returns an Rgb8 with red, green and blue fields. In the blit I pass those fields to SDL_MapRGB and leave the scaling and memcpy loop alone. The other files should switch over at the same time. A test should cover the extremes, 0x0000 and 0xFFFF, and single-channel values, and it should check that the blit, the PNG writer and Rgb565ToBgr give identical bytes for the same pixel.